Every chart's houses are Placidus, with Porphyry only as the fallback inside the polar circles. Users who work in Koch, Regiomontanus, Campanus, Alcabitius, Equal (from the ascendant) or Whole sign houses have no way to get them. They should be able to pick the system with `--houses placidus|koch|porphyry|regiomontanus|campanus|alcabitius|equal|whole-sign` on chart commands and on the ephemerides table. Unknown or differently cased names should fail with a usage line naming `--houses`. The JSON and notes should name the system that was actually used. Cusps should match swetest.

Today the ephemeris wrapper's `placidusCusps` always calls `swe_houses_ex` with the letter 'P'. When the library answers ERR, it marks the result Porphyry. The `HouseSystem` enum only has Placidus and Porphyry, `houseSystemName` picks between those two strings, and `houseSystemNote` hard-codes "نظام بلاسيدوس". The ephemerides command's note also says "Placidus being undefined". So the system is fixed in the library call itself, and every message assumes it.

I want one `houseCusps` call that takes the chosen system and maps it to the swetest letter: P, K, O, R, C, B, A, W. It should keep the existing rule that an ERR return means the buffer holds Porphyry cusps. I'd rather not compute any cusps myself, because the library already handles every system, and its fallback for Placidus and Koch near the poles is exactly what swetest shows.

The state then needs both the chosen system (`HouseSystemChosen`) and the one used per chart. The note should fire when those two differ, not when the used one is Porphyry. Without that, a user who explicitly picks Porphyry would get a false fallback note. The names should live in one table holding the Latin name, the Arabic name and the option spelling, indexed by the enum. That table gives `houseSystemName`, an Arabic name for the windows, and `houseSystemOfOption` for parsing. Option matching is exact, so "Placidus" is rejected, as is an unknown word like "topo" on the month table.

The tests should pin the argument errors: both of those bad values exit with one usage line naming `--houses`. For cusps, I'll read a swetest reference file with three charts for each of the `kHouseSystemCount` systems. Each chart gets run through `chart --houses <option> --json`. The test checks that `house_system` names the system exactly once, or Porphyry for Placidus and Koch at 70:00N. It also checks that the error text mentions Porphyry exactly in those fallback cases; I still need to confirm where the chart command emits that text. Every one of the 3 × 8 × 12 cusps should be within 1 arc-second. The comparison subtracts half an arc-second from our value first, probably because swetest prints values truncated to the second. Finally, the test counts the cusps it checked, so a short reference file cannot pass silently.